In the WebAssembly build, a text whose first character is U+FEFF loses that character when it is split into characters. The host's decoder treats it as a byte-order mark and drops it, so the byte ends reported no longer line up with the real bytes. A leading U+FEFF should count as its own character, as it does natively.

Today segmentUtf8 decodes the heap bytes with a default `new TextDecoder()`. That decoder strips a leading UTF-8 BOM, so the JavaScript string is missing U+FEFF. Every end written to `ends` then falls three bytes short, and the character itself disappears. Stretches after the first are probably affected too: if a later stretch happens to start with U+FEFF, it gets stripped the same way. So a fix only at the start of the text would not be enough. The fix belongs in how the decoder is built. I create it once, with `{ignoreBOM: true}`, alongside the cached Intl.Segmenter in the same one-time block, rather than building a new decoder on each call.

For the test, I add a row to the KeepCharactersWhole table with text "\uFEFF" followed by "hi". It must come back as three clusters: "\uFEFF", "h" and "i". That pins down both that the mark survives and that the later byte ends are right. I also update the comment above the test to list this case. Whether a U+FEFF landing exactly at a stretch boundary deserves its own row still needs a look.